The statistics view of a finished restoration/detection run draws some of its values from the current series record: the series constants, the pulse limits, the pattern tuples and the etalon of the last series. If a new series is made after the run, the statistics picture for that old run changes. The view should describe the run as it was at its start. A later series should not alter the picture.

Today DrawDetectionArrayZ takes the series header and reads its run-describing fields. fillNormalizers uses series.wMaxPulses, wMaxInterval and wImpulseSize. The bound inputs use wMinPulses and wMaxPulses. The tuple panel reads the selected subsets. The header lines also take the series. The required list comes from the caller through StatisticsContent's requiredCount and requiredList. All of these follow whatever series exists at paint time, not the run. So the run's own values have to be kept in the error record at its start, and the view has to read them from there. The record now has fields for this: wRunMaxPulses, wRunImpulseSize, runRequiredList, runSubsets and the like, filled by keepRunSeries. The only part of the series the view still needs is the etalon table, lpPulsesList. I am renaming the parameter to `table` so that narrow use is plain. I am dropping requiredCount and requiredList from the content struct, and I am updating the amplitude comment.

runRequiredCount must clamp wRunRequiredCount to kRunRequiredCapacity, because a record could hold a larger count than its list has room for. A count of 0 now plays the part the null list used to play.

The tests should pin down a few things. Setting the record's run fields alone must drive the guards and the tuple rectangles. Changing the series fields after the run must leave the drawn picture unchanged. The callers and the other helpers need updating to the new signatures: statisticsHeaderLines and drawStatisticsTuplePanel.